The enclosure complement (where inner-layer shapes may not go because an outer layer must enclose them by a margin) shrinks each outer shape on its own. When outer metal is drawn as abutting rectangles, each one is shrunk back from the shared edge. That leaves a forbidden strip along the seam, so a correctly enclosed inner shape that crosses the join is wrongly flagged. The outer layer should count as the union of its shapes: touching pieces are one piece of metal, and a ring of metal keeps its hole as forbidden space.

Today the allowed region is built from each outer shape shrunk by the margin. For every box I query an index of those shrunk pieces and subtract the ones it touches with geo::difference. A hole in the result gets cut away by splitting the box. Because the erosion happens per shape, two rectangles sharing an edge each pull back by the margin from that edge. The seam becomes a forbidden band 2·margin wide, even though the metal there is continuous. That is wrong: an inner shape spanning 80..120 across a seam at 100 is enclosed by at least 20 on every side and must be allowed.

So I want to union first and erode second. I drop paths, since a path allows nothing. I union the remaining polygons in floating point and group the result into polygons with holes. Then I offset each group by −margin with holes, so the holes grow while the outer contour shrinks. When the margin is zero I skip the offset and just take the union. I considered merging touching rectangles before erosion in integer space, but a true union with holes is the only approach that handles a ring correctly. Four rectangles framing a hole must keep that hole, and the hole must widen by the margin, not be filled. The complement still has to come out as hole-free integer pieces, so I cut through holes as before and round float pieces outward. The header comment needs rewording to describe union-then-shrink.

The test should pin down both cases. For abutting 100×100 squares with margin 10, the seam crossing 80..120 must be allowed, a shape within 10 of the far edge forbidden, and the complement area must equal 220·120 − 180·80. For a 300×300 ring with a 100×100 hole, the hole must be forbidden and the metal allowed, with area 320² − (280² − 120²).